When recovery finishes and the user asks to open the folder holding the recovered documents, nothing happens on systems that have no file manager, such as a bare window manager or a session reached over X. The user never learns where the files went. In that case the dialog should show the folder's path and let the user copy it. Separately, the "quit while recovering?" confirmation from the recovery dialog picks up the dialog's own styling, so its buttons look wrong (text pushed to the left). It should look like the other message boxes.

Right now m_folderOpener hands the folder to QDesktopServices::openUrl and ignores what comes back. When no handler is registered for a local folder, openUrl returns false and the click does nothing visible. I will keep the lambda's shape but capture this. When openUrl fails, it calls a new showFolderPath. I keep the opener itself injectable, so anything that swaps it out still works. It is better to check the return value than to detect a desktop environment ahead of time, because openUrl is the one that knows whether a handler exists.

showFolderPath uses the same CMessageTips box as the rest of the app, in notice mode with the cancel button shown. The message gives m_savePath through QDir::toNativeSeparators. The buttons read "复制路径" and "关闭". On the copy result (exec returning 1), I put the same native path on QGuiApplication::clipboard, so I need to include QClipboard and QGuiApplication. I make the tips box parentless on purpose. The close-confirmation box in onCloseWind has the same problem: as a child of the dialog, it inherits the dialog's style sheet, and its buttons align their text to the left. So I switch that one to a parentless box too. I need to check that a parentless modal box still appears on top and in a sensible position.

The screenshot tool should render the new notice with a sample path, under the "CRecoveryDialog" translation context. It should also render the close confirmation the way the dialog now builds it. The language test should check that the longer button labels fit, in both English and Chinese. A test could also swap the opener for one that fails and check that the path notice appears.